When EGL refuses to swap buffers on a surface, the failure goes unnoticed. The surface then waits forever on a frame callback that never arrives. The output should be dropped with a message saying why. The run should only fail when the main window or every output is lost.

Today SceneSurface::drawFrame requests a frame callback, sets framePending_, and then calls egl_.swapBuffers. It ignores the result, even though swapBuffers already returns false on refusal. A failed swap commits nothing, so the callback never fires. That surface stalls silently, and drawFrames still counts it as drawn. I want drawFrame to return whether the frame was shown. On failure it should destroy the pending callback, clear framePending_, and mark the surface closed_. It should also keep the reason in a failure_ string behind a failure() accessor. For that, swapBuffers has to return the EGL error text instead of a bool.

The caller decides how bad the failure is. If it happens on the single window, it throws WaylandError. If it happens on one output, it logs and gives up that output. If failures leave every output closed, coverOutputs throws instead of treating it as a normal close. Tests should check that a failing swap leaves the surface closed with no pending frame, and that failure() carries the EGL error name.